truno-decode cannot yet follow a call across several logs (several switches or trace points) as one journey, and it cannot produce call detail records. Users want --journeys and --cdr views. For those views, each log's messages and finished calls need to reach a shared journey builder, tagged with the trace they came from.

LogViews today forwards each analysed message to the pcap export and the export directory, and each finished call to the exports. It then writes its own output according to options_.view. The constructor's switch on the view lists every enum value, and Statistics, Kpi and Circuits fall through to a plain break. Once Journeys and Cdr join the View enum, that switch has to name them as well. Otherwise the compiler warns about unhandled cases, and they should do nothing there either, because these views write nothing of their own.

Other code probably owns the JourneyBuilder, since it spans several logs. So I give LogViews only a non-owning pointer and a trace number, set through followJourneys, and leave it null when neither view is chosen. In message() and callFinished(), I feed the builder first, before the pcap, exports and view checks, so the early returns for other views cannot skip it. A test should run two traced logs and check that every message and every finished call reaches the builder under the right trace.